Map services export points as KMZ, a zipped KML, but today a .kmz file is refused as not being a map file: users have to unzip it by hand before they can load it, and they cannot save points as KMZ either. KMZ should be read and written like the other map formats, both in the open and save dialogs. Reading has to cope with archives from other tools such as zip, and it must not let a crafted archive inflate without bound or exhaust memory. Written archives must open in ordinary unzip tools and in other map software.

Today the header lists five map formats in MapFormat: Gpx, Kml, GeoJson, Csv and Ov2. ChooseMapFormat picks one by extension and refuses anything else, so "points.kmz" is refused. A KMZ is only a KML inside a zip archive, and the KML reader and writer already exist. So the new work is the archive layer around them, plus registering a new enum value. I append Kmz after Ov2 instead of placing it next to Kml. That keeps the existing ordinals stable, which matters because the test printer indexes a name table by the enum's integer value.

I declare WritePointsAsKmz and ReadPointsFromKmz beside the others, and I route the WritePoints and ReadPoints switches to them. The writer produces the KML text, deflates it into a single entry named doc.kml, and returns the archive bytes in the text field, as the OV2 writer already does with its binary output. On reading, I take the first entry whose name ends in .kml, in the archive's own order, and hand the inflated text to the KML reader. A KMZ can hold images next to its KML, so I can't simply assume the archive has one entry. The reader refuses input that is not a zip, a damaged or truncated archive, an archive with no .kml, and an encrypted entry, each with a message.

The hard part is the limits. The sizes recorded in the zip headers can say anything, so I can't trust them when deciding how much to allocate. Instead, I count bytes as they come out of inflation. The inflated KML may reach kMaxMapFileBytes, the same limit as any map file. Past kKmzRatioFreeBytes (one megabyte), a KML that grows more than kMaxKmzRatio times the compressed bytes it came from is refused at that moment. I set the ratio to 200. Real KML of places deflates to about a sixteenth of its size, and even 100,000 copies of one point only reach about a ninetieth. A zip bomb runs near a thousandth, so 200 leaves room for the first two and still catches the third. The free megabyte means tiny, highly repetitive files never trip the ratio check. I also cap the central directory at kMaxKmzEntries (4096) entries and check that before reading any entry, so a huge directory fails early and cheaply. I document all of these constants in the header next to the existing limits.

Several other places need to change. ChooseMapFormat must map .kmz, in any case, to Kmz while ".zip" stays refused, and its comment must list the new extension. The save and open dialog filters gain "KMZ (*.kmz)" directly after KML, including the all-files pattern. The test name helpers and the PrintTo table gain Kmz.

Tests should cover the following:
- A round trip through the parameterised format suite.
- "points.KMZ" is chosen as KMZ and "points.zip" is refused.
- The saved file starts with "PK\x03\x04".
- The written archive lists exactly doc.kml under unzip.
- A KML from gpsbabel, zipped by the standard zip tool, is read back with every point.
- Refusals for a cut archive, a missing .kml, an encrypted entry, too many entries, and a ratio bomb past the free megabyte.